NextToken is a small, generic string splitter: it skips runs of delimiters and returns the next token. Today it sits in the shell layer, so chart code, number parsing and the quotation-line parser all have to reach into shell to split text. That pulls shell in where it has no business. The helper should live with the other value-level text utilities, and its behaviour should stay exactly the same.

NextToken takes the source string by reference and finds the first character that is not a delimiter. It returns the token there and leaves the source starting at the next token, or empty. Callers include ChartFileNames, the NumberAfter switch parser and the quotation-line parser, which is itself moving into engine. All of them include shell/next_token.h. The parser calls it as shell::NextToken. The charts code was already reaching across namespaces to use it. Since values already holds text, number_reading and rounding, that is the natural home. I move the header and source to values/next_token.h under kestra::values, and I make no shim or alias in shell, so stale dependencies show up as compile errors.

This test stays in kestra::shell because it also includes shell/command_line.h, so every call gets the explicit values:: qualifier. The assertions do not change. They cover leading delimiter runs, the source left at the next token, empty results on empty and all-blank input, a single token with no delimiter, and trailing delimiters being consumed. Those checks are what prove the move changed no behaviour. The build files probably need updating for the moved sources, and I should check them.